The tutorial window always stands at the position its step is written with. On some steps it covers the very button, building or spot the step asks the player to click, or what its arrows point at. The player can then neither read past it nor follow the lesson. When the window would hide those, it should move somewhere nearby on screen that leaves them free.

Today showStep sets the window straight to step->position at depth 1999, before it decides which children (the text, the skip button) are visible. Nothing checks what is under the window. I'll work out the place after visibility is settled, so the covered area matches what is actually shown. It gets three helpers on GTutorial. windowCover returns the box that the visible children and their descendants span, relative to the window's place. stepTargets collects what the step's actions name through a new addTargets on actions, plus a box just past each arrow's tip worked out from its rotation. windowPlace keeps the written place when none of the targets overlaps the window. Otherwise it searches candidate places along the screen's edges, inside an area that leaves out the top bar and bottom panel, and picks the nearest free one.

If no candidate is free, it probably should take the place with the least overlap rather than fail. A window with only the linnet shown covers less, so its cover must come from visible children only. Each action type needs its addTargets. Tests should open levels with tutorials and check that the window never overlaps the target of a step. They should also check that an unobstructed step keeps its written position.